The test that builds a Workstation with a Seams argument is laid out oddly. The continuation line is aligned by hand and does not match the project's formatter output. The constructor call should read cleanly and pass the formatting check, with no change in behaviour.

In the window-manager test, the Workstation is built from folder.path() and a Seams brace list. That list holds the recording messages, three nullptrs, an empty initializer and &app::LinkedWebModule(). It is split so that the second line hangs far to the right, past the opening of the Seams list. That is probably left over from an edit that added the LinkedWebModule member, and it no longer matches what the formatter produces. The fix is to break right after the opening parenthesis and put folder.path() on its own line. The whole Seams initializer then fits on a single line at a uniform indent. The station fixture that builds a Workstation through std::make_unique has the same shape, so it gets the same treatment to keep the two consistent.

Nothing semantic changes. The arguments, their order and the Seams member values stay identical. I considered shortening the call with a local Seams variable, but that would move the construction and go beyond a layout fix. No new test is needed, because the existing maximise and front-window assertions already cover this code and should pass unchanged.